Sound-layer results are plain integer codes today: the audio platform's negative failure codes and the RIFF reader's small positive ones share one number space, and 0 is success. A caller cannot tell what kind of failure it got, such as no device, a bad format or an unreadable WAV, without knowing the raw numbers, and the system's own error is mixed into that same value. The sound layer should report outcomes as named, portable statuses and keep the system's code beside them for messages. Tests should compare against those statuses (for example `SoundStatus::Ok`) instead of magic integers.

At present `SoundResult` is an alias for `ResultCode`. Constants such as `kSoundOk`, `kSoundFail`, `kSoundNoDriver` and `kWaveInvalidFile` are HRESULT-like values or small RIFF-reader numbers. The DirectSound stream returns a raw `HRESULT` straight out of `Open` whenever `DirectSoundCreate8`, `SetCooperativeLevel` or `CreateSoundBuffer` fails. So the meaning of a failure depends on which backend produced it, and two unrelated sources share one integer space.

I am replacing this with a `SoundStatus` enum class that names what went wrong. It sits inside a `[[nodiscard]] SoundResult` struct that also carries an `int systemError`. That keeps the backend's code for messages without making it the thing callers compare against. The struct has an implicit constructor from `SoundStatus`, so `return SoundStatus::Failed;` still reads simply. A friend `operator==` against `SoundStatus` lets `ASSERT_EQ(x, SoundStatus::Ok)` work directly. I could have kept the integers and only renamed them, but then each backend would still leak its own numbering. An enum with the code off to the side is the smallest shape that separates the two. `[[nodiscard]]` is worth having because a dropped result used to go unnoticed.

The mapping has to be chosen per call site. A failure of `DirectSoundCreate8` becomes `NoDevice`. Failures of the cooperative level, buffer creation or `QueryInterface` become `Failed`, each with the `HRESULT` kept as `systemError`. There used to be a separate seek code, and there is no seek status in the new set. Seek failures probably fold into `CannotRead`, and I need to check the WAV reader for that. The header no longer needs `platform/result_code.h`. Anything else that includes it only for the sound constants, or compares a `SoundResult` with `<` or `!= 0`, needs a look, because the struct supports only `==` against a status (and `!=` through the rewritten comparison), plus `Ok()`.

In this DirectSound stream test, only the expectations change. `OpenStream`, `Resume`, `Pause` and `Write` are now compared to `SoundStatus::Ok`, and one long `Write` assertion wraps onto two lines. The behaviour the test pins down stays the same: writes beyond capacity are truncated, the device drains the queue, and pause-then-resume drops it. The test double's `FailDeviceCreation` should take a status. The device tests should then check that `NoDevice` comes through `Create` unchanged, and that a load of a missing file is not `Ok`.